The safe-file-writer tests have grown long and hard to scan. Several expectations that belong together are spread over pairs of lines. A few cases, the two-byte long file name, the dangling symlink and the empty file name, take a lot of setup for what they add to the main guarantee. That guarantee is that content arrives whole or not at all, and that a target which is not a plain file is handled properly. The suite should state these guarantees compactly, with each check easy to read and the directory counts still pinning that nothing stray is left behind.

ContentArrivesWholeOrNotAtAll currently checks several things in turn. A producer that returns false leaves the old "bb" content and sets the last error to the path. An empty file name fails with "no file name". A new file gets the ordinary create mode. A name about as long as the file system allows, built from "x" and repeated two-byte characters, is written, and the producer looks for the temporary file during the write so its name can be compared against the first 63 bytes of the target name and a total length of 71. The test ends by expecting 5 directory entries. TargetsThatAreNotPlainFiles additionally makes a "dangling" symlink to new.zlx, expects a write through it to succeed and to leave the link in place, and expects 6 entries.

I want the file shorter without losing the core guarantees. The cheapest gains come from merging paired expectations. The error text after a failed producer and the unchanged file content can be one EXPECT_EQ on the concatenation: getLastError() plus readFile(strPath) must equal strPath plus "bb". The pipe read can also become one comparison, building a std::string from acRead with the length that read returns and checking it against "data". That covers both the byte count and the content. I prefer this to a helper function, because a helper would add lines and hide what is compared.

The bigger cuts are the long-name case, the empty-name case and the dangling-link case. Each needs its own setup: a loop to build the name, a directory scan inside the producer, an extra symlink call folded into the pipe() ASSERT_EQ, and follow-up checks on is_symlink and the target's content. Dropping them removes that setup too. Before I drop them, I still need to check whether the truncation of temporary names, the empty-name message and symlink write-through are pinned anywhere else, for example in the fault tests. If they are not, that is a conscious loss of coverage that I should weigh, not assume away.

The directory counts have to follow the cuts. Without the long-named file, the first test's directory holds 4 entries instead of 5. In the second test, without "dangling" and the new.zlx it created, the entries fall from 6 to 4: "lost", "folder" and the two device nodes. The umask and mode checks, the cases for "lost" and "folder/", the null device and the pipe through /proc/self/fd all stay as they are. So does the check that "folder" stays empty.

Nearby test files get the same treatment at the same time. The card-image test folds its zero() helper into an inline all_of and moves the one-node-too-many sector check into the chain loop under a CAssertRecorder. The fault-injection test replaces three hand-written shims with a SHIM macro and builds its document from "<zolt-settings/>" instead of through CDataCard. The XML flags test loops over two flag values in place of a table. None of that touches CSafeFileWriter itself. This is test-only work and the writer's behaviour does not change.

What the trimmed tests must still pin down is the following. A failed producer keeps the old content and reports the path. New files get the umask-derived mode. Each non-plain target either fails with its errno text or passes data through, and the pipe receives exactly "data". The entry counts show that no temporary file survives any case. I'll keep those expectations exact, so that the shorter form does not weaken them.